Resolving a graph into a vertex list currently has two ways to get nodes: a batch grab from the vertex pool with fields filled in by hand, and kt_new_vertex as a fallback. The extra public pool entry point widens the vertex API and duplicates node setup. Nodes should come only from kt_new_vertex, and the batch-take function should be dropped.

Right now kt_resolve_graph counts the roots in links, asks kt_take_pooled_vertices for that many nodes, and then fills in x, y, width, height, confidence and next on each pooled node itself. Only when the spare chain runs out does it call kt_new_vertex. So the same field setup exists in two places, and callers of the vertex header have a second pool function with its own rules: fields left stale, a taken count, and nodes to be given back as if kt_new_vertex made them. kt_new_vertex already reuses pooled nodes, as the kt_free_vertices comment says. I would rather keep one allocation path than keep this batch optimisation.

I will allocate each root's node with kt_new_vertex(boxes[i]..., 1.0f) and keep the existing null check, report message and early return 0. The roots count and the spare chain are only there to feed the batch call, so they go too. This probably means the pool lock is taken once per node. I accept that cost. Outside this file, the declaration and its comment come out of the header, the definition comes out of the pool source, and the ConnCompGraph test loses its batch-take checks. The remaining graph tests should still show one node per root with the merged box and confidence 1.0.